The EMF and WMF writer tests for object reuse each build their own identical drawing: tens of thousands of small boxes and texts that switch between a few pens, brushes and fonts. Both tests should use one shared drawing, so the two metafile writers are checked against the same workload and it is kept in one place.

The EMF test ObjectsAreReusedAndStayWithinTheHandleLimit passes emfOf a lambda. The lambda sets a clip of 0,0,180,140 and then runs 22000 iterations. Each iteration alternates the pen between black and red, and sets the brush to blue on every third iteration and yellow otherwise. It draws a 5×5 rect, switches the font between DejaVu Sans 8 and 9, and draws the text "1". The WMF ObjectsAreReusedAndStayWithinTheObjectLimit test carries a verbatim copy of that lambda. If anyone tunes one copy, such as the count or the clip, the two formats quietly stop testing the same thing.

I'll move the body into the shared chart fixture as a free function, drawManyMarksSwitchingObjects(QPainter&), declared in the fixture header in metafile::test. The fixture source then needs <QFont>. Both tests pass the function directly to emfOf and wmfOf, since it matches the painter callback signature. Keeping the loop inline in each test is the alternative the code suggests, and duplicating the loop is the problem I'm removing. The assertions stay exactly as they are: objectMisuse is empty and the created count in EMF, and no play faults and the created count at most 20 in WMF. This is a pure refactor, so the existing expectations are what pin it down.